An installed copy of the program puts its working files beside the executable whenever that folder is writable. When root runs it from /usr/bin, they land in the system folder. Installed copies should always use the user's private data folder. Build trees and personal copies should keep files beside the program.

Today WorkingDirectory returns QCoreApplication::applicationDirPath() whenever QFileInfo reports that folder writable. Otherwise it falls back to the AppDataLocation folder, which only the user may enter. Writability is a poor sign of "this is a build tree or personal copy". Root can write almost anywhere, so an installed binary in /usr/bin run as root scatters working files into a system directory. They should go into the user's data folder.

I need a second marker that only a build tree or personal copy carries. The guide file, Vornix.txt, sitting beside the program serves that purpose. I'll put the check in a shared helper, WorkingFilesBesideProgram, declared next to MakePrivateFolder, so it can be tested on its own. WorkingDirectory then just calls it.

A writable folder without the guide must fall through to the data folder. So must a folder holding the guide that cannot be written. Only both together keep files beside the program. If the guide path exists but is a directory, it must not count, hence isFile rather than exists. Tests should cover those four combinations on temporary folders.

I should also check whether an install actually ships Vornix.txt beside the binary. If it does, the marker would misfire, so that needs a look.